The command-line tool only works on Linux. It finds its own folder through /proc/self/exe, guards closed standard streams with POSIX calls, and reads HENGJIAN_HOME, XDG_DATA_HOME and HOME straight from the environment. Each command also repeats its own copy of the "where is the program" lookup. On Windows it cannot build or run properly. Arguments and paths containing Chinese characters must reach the engine as UTF-8 whatever the system code page. The per-user data folder should be the system's proper one. Lookups should match the GUI, and behaviour on Linux should stay the same.

Today main calls holdClosedStandardStreams, which probes descriptors 0 to 2 with fcntl and fills any closed one with /dev/null opened the wrong way round. resolveDataFolder builds DataFolderInputs by hand. It takes the program folder from read_symlink on /proc/self/exe, with "." on error, and reads XDG_DATA_HOME and HOME with getenv. HENGJIAN_HOME also comes from getenv into ctx.dataDir before --data-dir can override it. Several command files each carry their own dataFolder, dataFolderOf or programFolder doing the same /proc lookup. None of this exists on Windows. argv there is also in the ANSI code page, so a batch file or data folder with a Chinese name arrives mangled.

The engine is gaining a platform layer with environment, programFolder, userDataFolder, kindOf, and stream and argument helpers. The data-folder code gets systemDataFolderInputs, which fills envHome, programDir and userDataHome in one place, and the GUI already uses it. I want the CLI on the same path, so both front ends choose the folder alike. I could instead wrap each POSIX call in #ifdefs right here. That would leave the duplicated copies in every command file and keep the GUI and CLI drifting apart, so I won't.

In resolveDataFolder I start from systemDataFolderInputs and set explicitDir to ctx.dataDir. Then I clear envHome, because HENGJIAN_HOME was already copied into ctx.dataDir, and --data-dir may have replaced it. Keeping envHome would let the environment quietly win when the user asked for an empty or different folder. I also override programDir with a local programFolder that maps an empty platform answer to ".". That keeps the old fallback, and it keeps the `root != in.programDir` comparison consistent with what the commands use. That helper and dataFolderOf move here as shared functions, so the command files can reduce their local copies to a call. They are probably declared in commands.h, which needs a look. The "has no dat/" check becomes platform::kindOf against Kind::Folder instead of is_directory with an error code.

For streams, the platform layer reopens closed standard handles on the null device, which keeps the old intent: no later store file or lock inherits descriptor 0, 1 or 2. A separate prepare step probably puts the console into a UTF-8-friendly mode; that needs a look. The arguments come back from utf8Arguments as a vector of strings. CLI11's vector overload of parse consumes from the back, so I build a reversed copy that skips the program name, running from rbegin to rend() - 1. This relies on the vector holding at least the program name. I should check utf8Arguments guarantees that when argc is 0, or the range becomes invalid.

Other pieces change alongside. data_folder gains userDataHome in chooseDataFolder and routes every path through platform::pathOf and utf8Of, so non-ASCII folders survive on Windows. The pillars batch reader opens files through platform::openStream, and the name commands use kindOf. The XDG/HOME branch in chooseDataFolder stays as a fallback when userDataHome is empty.

Tests should pin down several things. Option order and values survive the reversed parse, including repeated options and positional arguments. --data-dir overrides HENGJIAN_HOME, and an unset HENGJIAN_HOME with a non-writable program folder falls to the per-user folder. A run with stdout closed still reports its failure without writing into a store file. A data folder or batch file path with Chinese characters is found. When root exists but has no dat/ and cannot be prepared, ctx.dataError is set.